When `kavtool process` runs on several spectra with `-o DIR/`, I need a guarantee that each result ends up either complete or not written at all. A result that cannot be saved, for example because it hits the file size limit, should fail on its own line with the system's reason, leave any earlier file of that name as it was, and leave no stray temporary files. The other results must still be saved whole, and only their reports should be printed. Large batches must also save every result and print every report in input order. Lab scripts depend on this when they reprocess whole folders.

The batch tests already cover four cases: a damaged input reported while the others are written, each export format written into the folder, refusals when a result would overwrite an input or another result, and the need for a folder. Nothing yet checks what happens when the save itself fails partway through a batch. Nothing checks a batch big enough that the tool cannot commit all results in one step either. Saving through a temporary file and then renaming it probably means results are gathered and committed in groups. That raises two questions. Does a failed write leave a truncated file or a leftover temporary? And does a report get printed for a file that was never saved? I still need to read how the process path orders "print the report" and "commit the file". The wanted rule is that a report appears only after its file is in place.

To make a save fail reliably, I run the tool under a file size limit. The run options need to carry that limit into the child. I'll add a `fileSizeLimit` argument to `Run`, defaulting to `RLIM_INFINITY`, and pass it through `TKavtoolOptions`. `disk_limits.h` already gives `SystemReason`, so the message can be compared against the text for `EFBIG` rather than a hard-coded English string. Sizing matters here. A result holds a record for every slot its points span. With 200 points one every 16 codes, that is 12 800 bytes. With 2000 points it is 128 000. A limit of 65536 lets the small ones through and stops the big one. To get those sizes, `WriteSpectrum` needs a point count, with a default of 4061 so the existing callers keep their line up to 65000.

The failure test writes "previous" into out/big.kav beforehand. The run should then exit 1. Stderr should have exactly two lines: one that starts with "kavtool: " and big's input path and ends with the output path plus the system reason, and the "1 of 3 files failed" summary. Stdout should hold exactly two "file: " headers, a's first and then c's, and never mention big. The folder listing includes hidden and system entries so that any leftover temporary file shows up. It should be exactly a.kav, big.kav and c.kav, and big.kav must still read "previous".

"Whole" needs a stronger check than "the file exists". The test loads each saved file with `LoadedPoints` and compares it to what a run on that input alone saves. The new `SavedAlone` helper does that run using the shared `Ops` list, which I'm moving to namespace scope because three tests now use it.

For the commit-grouping edge, 70 copies of one spectrum should be enough to exceed any single group. I have to confirm this against the actual group size in the implementation. The test checks that the run exits 0 with empty stderr, that the "file: " headers list the inputs in their given order, and that all 70 files exist and each loads equal to the lone run. The inputs are named s00 to s69 so that they sort the same way they are given.

Alongside this, the fixture now inherits from `TTempFiles` instead of holding a member, the same pattern the PDF printout fixture uses. That lets `Path`, `Read`, `Write`, `Entries` and `Dir` be used directly. The header comment gains "whole or not at all" to match the new tests.